The tray menu's dialout, configuration and login commands only log that the dialog is unavailable. A finished profile-list fetch that should open the configuration dialog only logs too. These commands should run their dialogs, and the shell tests need to check which dialogs open and in what order.

Today OnCommand answers ID_MENU_DIALOUT, ID_MENU_CONFIG and ID_MENU_LOGIN with a Debug line, and so does OnProfileListAnswer when m_bConfigAfterProfiles is set. The plan is to send these through virtual hooks on CMainFrame: RunDialoutDialog, RunConfigDialog, RunLoginDialog, RunActiveProfileDialog and ExitWarningConfirmed. The default frame can keep the debug message for now, and the test's RecordingFrame overrides the hooks. I prefer this to asserting on debug output because it gives tests one seam to watch. Dialogs run their own message loops, so a menu command should not run inside the tray callback or timer that opened the menu. ShowTrayMenu posts the command instead, guarded by aliveFlag_.

In the test frame I add a dialogs vector that records one label per hook, in call order. The dialout label includes the number and the active-profile label includes the profile. ExitWarningConfirmed records "exit warning" and returns true so exit paths keep going. ShellTest gets a Dialogs() accessor next to Shown(). Tests should check three things. A menu command runs only after the posted task has run. The order of dialogs is right. After a profile list arrives with the config flag set, exactly one "configuration" entry appears, and a failed list shows a popup and no dialog.